The histogram split search has two scan routines, the general feature scan and the Gini scan, and each keeps its own copy of the rule for which bins a scan visits. That rule has several parts: always bin 0, then only bins with entries, taken from the occupied-bin list when there is one. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want a single definition of which bins get visited, shared by both scans, with the split results they produce left exactly as they are today.

Today `scan_feature` and `scan_gini` each decide for themselves which bins to hand to their per-bin lambda (`visit` and `push`). With a `bin_list`, both call the lambda on bin 0 unless the list already starts at 0, then on every listed bin. Without one, both walk bins 0 to `nb`. They skip any bin past 0 whose `counts[b]` is zero and whose `nc` class weights in `cw` are all exactly 0.0. Only `scan_feature`'s copy carries the comment explaining why bin 0 is always visited. `scan_gini` also has an earlier branch with its own handling, which ends by zeroing the slot at `nb` and `counts[nb]`. That branch is not part of the shared rule and stays where it is.

Nothing is broken yet. The problem is duplication of a subtle invariant. The Gini scan derives `total_count` from the final `n_prefix` on the assumption that every bin with entries was visited. Bin 0's partition is also the one that every later empty bin repeats. If one copy were changed, say to treat weighted bins with a zero count differently, the two scans would quietly disagree.

I'll pull the rule into a helper in the anonymous namespace. It takes `cw`, `counts`, `nb`, `nc`, `bin_list` and `bin_list_size` and calls a callable for each bin in order. I'm making it a template over the callable, taken by forwarding reference, rather than using `std::function` or a function pointer. This sits on the hot split-search path, so the lambdas should inline with no indirection. Also, calling `fn` in place without copying it keeps the by-reference captures (`found`, `best`, `n_prefix`, and so on) updating the caller's state, as they do now. I'm not merging the two scan functions wholesale, because what they do per bin differs and `scan_gini` has its extra leading branch. Only the bin-selection loop is truly common. The explanatory comment moves onto the helper so both callers share it.

The edge cases have to come through unchanged. An empty `bin_list` still visits bin 0. A list that starts at 0 must not visit it twice. On the dense path, bin 0 is visited even when it is empty. A bin with a zero count but some nonzero class weight is still visited, because the skip needs both the zero count and all-zero weights. Bins are visited in ascending order, because the prefix sums depend on it. In `scan_gini` the call goes into the final `else`, so the earlier branch keeps priority.

Tests should check that both scans return the same candidates and gains as before across these cases: an empty occupied-bin list, a list starting at 0 and one that does not, dense histograms with interior empty bins, and a bin with zero count but nonzero weight. For the Gini scan they should confirm that `total_count` still equals the non-missing total.